Reading and writing a dictionary file reports its outcome in its own way. Reading gives back a status of Ok, Empty or Failed, next to a separate error string that callers have to remember to consult. Writing hands back a save type that the header has to forward-declare. The plan and kvtml readers are moving to one shared success-or-failure form. Dictionary reading and writing should report the same way, so callers handle every file the same. The behaviour must not change: the same Czech messages, and an empty file still reads as an empty dictionary rather than a failure.

Today `parseDictionaryFile` builds a `ReadResult` whose `status` starts as Failed and carries an `error` string. There are three outcomes. Zero bytes set the error and return. A failed `textfile::countLines` copies its non-empty error across and returns. A count of zero returns with status Empty. Only near the end, after the lines are walked and before the replaced characters are sorted, is the status set to Ok. `readDictionaryFile` copies the `readBytes` error into a fresh result when there are no bytes. On a parse failure it rewrites the error into "Slovník „%1“ nelze načíst: %2." with the native path. The problem is structural: success, emptiness and failure are folded into one enum, and the error lives beside data that is meaningless when it is set.

I want the functions to return `Result<Loaded>`, matching how the plan parser and the kvtml reader now report. A failure carries just the Czech message, so `Failure{...}` replaces each assignment to `result.error`. Emptiness is not a failure, so it becomes a plain flag on the loaded data. `empty` defaults to true and is cleared once `counted->count` is non-zero. The "status = Ok" step disappears, because reaching the end is itself success. I keep `looksUtf8`, `dictionary` and `lines` on `Loaded` unchanged. I considered keeping a three-way status inside the success value, but a boolean says all that is left once failure has moved out.

`countLines` now returns `Result<textfile::LineCount>`, so I test it with `!counted`, forward `counted.error()`, and read `counted->count`. In `readDictionaryFile`, the `readBytes` failure is forwarded as-is, as before, and only parse failures get wrapped with the file name. I need to keep that split. The header's comment moves to say that a failure is the Czech message naming the file. `writeDictionaryFile` becomes `Result<void>`, which lets me drop the forward declaration of `textfile::SaveResult`. This assumes `textfile::saveLines` already returns that type; I should confirm it. The header also needs the result include.

Every caller that compared `status` against Empty or Failed, or read `.error`, has to be rewritten. These are probably the window's dictionary loading, including the path that offers to reread as UTF-8, and whatever saves dictionaries. I haven't audited them yet. The edge cases to preserve are these. A file of nothing but line breaks should still come back successful with `empty` true; this depends on how `countLines` counts empty lines, and the header says such a file is an empty dictionary. The BOM is stripped only for UTF-8. The zero-byte check stays ahead of everything.

Tests should pin down several things. Bytes with a zero fail with the "nulové bajty" reason. Empty input, and input of only line breaks, succeed with `empty` true and no records. A normal file succeeds with `empty` false and fills records and lines according to `Contents`. A line or count beyond `Limits` fails with the `countLines` message. Through `readDictionaryFile`, a parse failure names the file in native separators, while a missing or oversized file passes the `readBytes` message unchanged. Writing an empty dictionary still succeeds with zero bytes.